Saving settings currently writes the settings file in the course of the save itself. When the disk stalls, for example a network share that stops answering, the program's regular ticks such as the audio meter stop with it. The show should keep running through a hung disk. Later changes should still be readable at once, and the file should end up holding the last values, not every intermediate one. The technician's hand-written lines must survive. On quit, the program should wait a bounded time for the pending write, then give up with a clear message and not hang forever.

Today a save appears to write through the settings store on the thread that asks for it. RunSettings is built from a path alone, and the damaged-file test reads the file bytes right after `settings.save()` returns true, expecting the new line to be there. That only holds if the write is finished when the save returns. The controller runs its meter and other ticks on `mainLoop`, so a write that blocks on a stalled disk probably blocks those ticks for as long as the disk takes.

The root problem is that disk latency sits on the same path as the show's timing. I want a store that keeps the values in memory and answers reads from them immediately, so `floatForKey("minValue")` gives the new value before any byte is written. A separate writer should push a snapshot to the real file. Two saves made while the disk hangs should end up as one write of the latest state, so `minValue=1` never appears in the file and `minValue=2` does. A per-save background task would be the obvious alternative, but it lets writes pile up and finish out of order. Adding a timer on the main loop would still block when it fires. One writer that always takes the newest pending state avoids both problems.

The real file format and comment handling should stay with the existing QSettings-backed store. The new store wraps a store made by an opener, so the round trip that keeps "maxValue = 4" with its spaces and appends the new key still goes through the same code. That also gives the test a seam: a subclass of `QSettingsPreferencesStore` that overrides `commit` and waits on a condition variable until the test opens the gate. I still need to check that `commit` is virtual and returns an optional message as the override assumes. The main loop is passed in too, probably so that write results can be reported back on the loop and not from the writer thread.

Quitting needs a bounded wait. `finish` takes a duration and returns nothing when the write landed, or a sentence such as "the disk did not answer within 200 ms" when it did not. After giving up, destroying the store must not block. The writer is let go, and its write still reaches the file once the disk answers. So the opener's captured state has to outlive the store, which the test arranges by keeping the stalled disk alive past the store's scope. The damaged-file path also has to keep copying the file aside before the first write, even though that write is now deferred.

Other code has to follow. RunSettings gains the main loop and a way to flush pending writes, and callers that read the file right after saving, including the damaged-file test, must flush first. The window's and headless start-ups, and `--set`, probably need to construct RunSettings with the loop and call the flush at exit, reporting any give-up message.

The tests should cover the following. While the disk hangs, the meter keeps updating by at least ten ticks, the file stays byte-for-byte as written by hand, and reads already see the new value. Once the disk opens, only the last value is written, next to the untouched hand-written line. A prompt quit leaves the change on disk. A hung disk makes the quit return the exact give-up message after the wait, and the file still changes to the new port once the disk comes back.